When a case is deleted, or its remark changes, the words the searches kept of its remark must leave every file under dat/. Today they can stay. The drop is committed together with the case database. If a search or another program is still reading the kept remark texts' file (dat/Terav_f.db), the old text can remain in that file's log for as long as the reader holds on. The drop should be made reliably on every write, and the file should be cleaned soon after the last reader lets go. The program must never stall waiting for another program while it does this.

Right now the kept remark texts' file is attached to the store's kept connection only for writes that may drop rows in it. KeptForWrite attaches or detaches it before a write made outside a transaction, and AddOn calls it with false so a plain add commits one file. KeptMayChange guesses, without the write lock, whether an update touches the remark column or stem. BeginKeptWrite and KeptCurrent check under the lock that the attached file is still the one at the path. WriteDroppingKept runs the update or delete again, a few times at most, whenever keptRetry says the file was not as it had been attached. That is a lot of machinery just to get one commit across two files.

Even when it all works, the drop only lands in the kept file's WAL. A search, or another instance, reading dat/Terav_f.db can keep that WAL from being copied back into the file. Until then the deleted case's words are still on disk under dat/. Nothing in the present design retries that copy, and the attach-based commit gives no handle to do so.

So I am moving the kept file onto a connection of its own, keptFile, a kept_texts_db::Writer. It is written only while the store holds the case database's write lock, which every writer of the file takes first, so a search's rows and a delete's drops still never pass each other. NoteKeptDrop runs as WriteOne's first, under the lock after the check, and notes the stems. DropNotedKept then drops those rows in the kept file's own commit, ahead of the case's commit. If the rows cannot be dropped, it removes the file, since it is only a copy. Dropping first and committing the case second means a failed case write costs at most a cached copy. The reverse order could leave a deleted case's text behind. With this, UpdateOn and DeleteOn go back to plain WriteOne. KeptForWrite, KeptMayChange, KeptCurrent, BeginKeptWrite, WriteDroppingKept and keptRetry all go, and AddOn stops touching attachments.

After the lock is let go, the new SettleKeptTexts copies the kept file's WAL into the file without waiting. If a reader holds it up, keptOwed stays set and the copy is tried again at the next write (AddOn already calls it after its commit), at a start and a close, and from the window's timer. The timer must never wait for another program. It therefore takes the case write lock only when that lock is free, on a connection of its own, and RemoveKeptFile gains a flag so it can do the same. OpenKeptFile reopens a file that another instance removed or replaced under the lock. It leaves a foreign folder alone and marks a damaged file through keptDamaged so it goes before the next write.

The table also becomes a rowid table with an integer id, so a text of a few kilobytes fits its row's page instead of taking an overflow page, and DropKept works by those keys. How an existing file with the old stem-keyed shape is treated still needs a look: it will probably read as the wrong shape and be dealt with accordingly. The header comments on UpdateRecord, DeleteRecord and NoteKeptDrop must now say "first, under the same lock" or "before the write commits" instead of "in the same commit" or "when the write commits".

A test should delete a case whose remark text was kept, while a second connection holds a read on the kept file, and check that SettleKeptTexts reports the copy as still owed. Once the reader closes and settling runs again, the text must be gone from both the file and its WAL. Another test should confirm that an update changing the remark drops both the old and the new stem. It should also check that settling returns at once, without writing, when another process holds the case lock, and that a kept file removed by another instance between writes is reopened rather than written through a stale handle.